A settings file that is built to wear the program down, such as elements nested a million levels deep or one element carrying a hundred thousand attributes, should not be able to hang or crash the program when it loads its local settings. Such a file should be refused quickly with a reason, the same way a damaged file is. When a good backup sits beside it, the settings should come from the backup, just as they do for other unreadable files. The recovery tests should cover these files.

The local settings are read through the XML configuration reader. The RecoveryOnLoad table already pairs a file and an optional backup with the language expected after loading, or "!" when the load fails. It covers a missing file, a truncated file and an empty file, but nothing that is well formed and simply enormous. Nesting depth in an XML document probably becomes recursion depth, both while parsing and while freeing the tree. A huge attribute list costs time and memory on every lookup. So a crafted file could exhaust the stack before any recovery logic runs. The parser is gaining limits on depth (kMaxXmlDepth, 64) and on attributes per element (kMaxXmlAttributes, 10000). Past either limit it throws an EKuvoError that gives the line. It also frees deep trees without recursing. My concern here is that the settings loader handles those refusals in the same way as any other unreadable file.

I am not adding a separate check in the settings code. I am putting the two hostile documents into the existing recovery table. That tests the real path: the parser refuses the file and the loader either reports failure or falls back to the backup. I build the deep file from "<a>" and "</a>" repeated a million times inside a configuration element. I build the wide file from a hundred thousand A-numbered attributes. Both are far past the limits, so the test does not depend on the exact numbers. The exact messages are pinned in the XML tests.

The cases to pin down are these: the deep file with no backup fails, the wide file with no backup fails, and the deep file with a good backup loads "en" from the backup. The last case shows that a refusal counts as damage and not as a fatal error. While I am here, I am letting the formatter rewrap the S helper and the long rename-failure expectation. Neither changes behaviour.